The saved-choices defaults test reads the settings file in the build output, but the program writes the options dialog's choices back into that file when it runs. After any run, such as the screenshot run, the test can fail or check the wrong values. The test should check the defaults the project actually ships, whatever the program has written since.

Today the test gets the built settings file through `testsupport::BuildProgram("lamecore.dll")` and asserts that it exists. It then reads `kSavedChoicesSection` with `ReadSettingsSection` and expects `values[5]` to be "forever", `values[8]` to be "beside", and `SavedChoicesOf(values)` to equal a default `TSavedChoices`. That file is the one the program uses at run time, and the program writes the section back later. So the test really checks whatever the last run left behind, not the defaults the build stores. I am also changing the screenshot program to save the settings file before it starts and restore it afterwards, but the test should not depend on that.

The stable source of the defaults is the settings text in the source tree, `app/resources/settings.ini.in`. I will find the source root through the `CLIPGIF_SOURCE` environment variable and assert that it is set, so a missing variable fails clearly instead of crashing. Then I read the file's bytes, split them with `SplitSettingsLines`, and pick the section with `ReadSection`. The expectations on index 5, index 8 and the default struct stay as they are. I need `<cstdlib>` for `getenv`. I still need to check that the test runner actually exports that variable. Because the file is a `.in` template, I also need to confirm that this section has no placeholders that the build would substitute.